The tree container's own extender properties are only partly covered by tests. A negative height is known to be refused, but nothing checks that a negative width, even a small fractional one, is refused too and leaves the stored width alone. Nothing checks that the other writable members (visibility, position, enabled state, help id, validation flag, tooltip) accept any value of their kind, negative positions included, and read back exactly as written.

The test writes a width of 300 and reads it back through both the extender and `tree->Container().width`. It expects a height of -1 to throw `Error`. So only one size property has its refusal pinned, and only with a whole number. A width check could probably be written against an integer or compare with the wrong bound, and -0.5 would slip past. I add a Let of `Variant::Single(-0.5f)` on `ext::kWidth`, expect `Error`, and confirm the container width is still 300, so a failed write leaves no partial state behind.

The opposite risk is a size rule reaching members where it doesn't belong. Left and Top are places, not sizes, and can be negative. A height of 0 sits right on the boundary and should be accepted. So I run a table of id and value pairs through Let and then Get, and expect each Get to return exactly the value written. `SCOPED_TRACE(id)` names the member that fails. If the extender code refuses any of these today, it needs a look next to this test.